The graph readout in the second form shows only the per-unit values of the ticked curves at the sample under the pointer. When the inputs define the motor's bases (rated power, voltage, speed, frequency, efficiency and power factor), the reader still has to convert time, voltage, torque, speed and current to seconds, volts, newton-metres, rpm and amperes by hand. Each readout line should also give the physical value in parentheses with its unit, in the chosen decimal separator. This should hold in both the speed view and the slip view, where speed comes from one minus slip.

Today each line of the Form2 readout (`GraphReadout::lines`) carries only the relative value of its curve at `readout.sample`. The per-unit system makes the numbers comparable, but a user checking a run against a nameplate wants amperes and newton-metres. Whenever the inputs are enough to fix the motor's bases, the readout should append the physical value to every line.

The bases follow from the inputs. The synchronous speed comes from the rated speed and the frequency. For 950 rpm at 50 Hz that is three pole pairs, so 1000 rpm. The apparent power S_б is P / (η·cos φ). The torque base is S_б divided by the synchronous angular speed, here 100π/3. The current base is S_б / (√3·U). Time in per-unit is ωt, so seconds are t / (100π). Voltage scales by the rated voltage. Speed scales by the synchronous rpm, and in the slip view it has to be taken as 1 − Y5 before scaling, or it comes out reversed. The suffix goes through `FormatPhysical` with the chosen separator and a Russian unit ("с", "В", "Н·м", "об/мин", "А"), so the test and the readout agree on the text exactly.

I append rather than replace, because the per-unit figure is what the plots' axes show. Where the bases cannot be formed, probably because η or cos φ is missing, the readout should stay as it is now. I still need to check how the input fields signal that.

The test sets η to "0,9" and cos φ to "0,85" on the default run. It then moves the pointer over the chart in both the speed view and the slip view and requires a nonzero sample. It expects exactly five lines, in the order time, voltage, torque, speed, current. Each line must end with the computed parenthetical. Building the expected text from `s.Dat` at the same sample means the test checks the conversions and their order, not the curve values themselves.